The tests for calendar installation and the exchange commands in the main window need to read whole files, plant files in a temporary program folder with its subfolders, and compare against the production calendar the program ships. The test support header offers none of this, so each test would copy the code itself.

Today the test support header gives only path helpers such as SharedDataFile and FixtureFile, plus the velmora-calc runner. The new calendar-install tests and the exchange UI tests need three more things. They read a file's bytes to compare it or feed it to CheckedCalendar. They write config.ini and Data/Calend files into a fresh folder, which means creating the folders first. They also need the shipped calendar from data/Calend. I am declaring FileBytes, PutFile and ShippedCalendar here, beside the existing helpers, and the header needs QByteArray for that.

On edge cases: FileBytes returns the text "<missing>" instead of an empty array when the file cannot be opened. An absent file then shows up clearly in a comparison and never passes as an empty body. PutFile creates the parent folders itself so callers don't have to. The tests themselves check that the shipped calendar reads as 1999 to 2025.